In the history ranking table, an examinee who logged in but never started still gets speed and time figures, because only absentees have them blanked. The accuracy column shows the raw stored text, not the two-decimal form the reports use. The state column also never says 存疑 for a suspect row, though the class grid and the export do. The ranking should agree with them.

RankingModel::text blanks Speed and TimePass only when result.absent(). A row in the waiting state is not absent, so it falls through and shows speedText and timePass as though the examinee had sat. The reports now print such a row as 未开始 with no figures, so the test here should be whether the examinee sat, not whether they were absent. ExamineeResults::add already branches on row.sat(), so I'll switch both columns to result.sat(). That covers absentees and waiting rows alike, and any other unsat state too.

Accuracy returns accuracyLine as stored, while the PDF now prints 90.00 where it used to print 90. I'll pass it through a shared formatter in numbers so both stay in step. I need to check that it returns empty text for an unsat row's empty line. State returns the raw state; I'll use the row's shown state so suspect rows read 存疑, as in the class grid and the export. Grade and Score still go through gradeOf, which probably deserves a look for waiting rows. A test should pin blank figures for a waiting row, two-decimal accuracy, and 存疑 on a doubtful row.